The pattern editor's panel for blink and LED patterns is pinned to a fixed spot in the main window. It also assumes a fixed button-row position and a fixed picture-box edge, and cuts itself against those. When the window's layout differs, the panel can cover the window's buttons or picture, or hide its own controls. The panel should sit in whatever space the window gives the editor. Every control, including the copy buttons and the ten LED images, should stay reachable and uncovered.

Today PatternPanel carries kLeft and kTop and places itself there in its constructor. If it is taller than kButtonRowTop (480), it masks off everything below that row except the part right of kFootLeft (130). The copy caption and buttons are also laid out from kFootLeft. All of this assumes the window's button row and picture box never move, so a window laid out differently leaves the panel misplaced. NeonPanel hard-codes the same 410/5 origin.

I want the window to tell the editor where it has room, as an EditorRoom with an area, a lowerLeft edge and a buttonRowTop. The panel then fits itself into that room. The constructor only sizes the panel. A new fitInto moves it to the room's top left and works out the foot's left offset from lowerLeft, clamped at zero. It places the copy row there through placeFoot, which needs the caption and the foot's top kept in members. It masks only when the panel reaches below the row top, and otherwise clears any earlier mask, because fitInto can run again with a bigger room. An alternative is to keep the constants and have the window conform to them, but that keeps the coupling that causes the problem. NeonPanel loses its position constants too. PatternEditor has to call fitInto, and that still needs a look.

A test should show the panel in the real window. It should check that the shown region, meaning the mask if there is one and the geometry if not, lies in editorRoom(). It should also check that no two visible children overlap, and that the panel, the window's buttons and the picture stay reachable. Captions must not be cut off even with the longest times, for both the four-output and the ten-output configurations.